The mouse wheel does nothing in the client windows today. Wheel notches are thrown away before any window sees them. Scrollable windows such as the tree view should scroll when the wheel turns over them. Windows that cannot scroll should ignore the wheel. Focus, hover and double-click behaviour should not change.

At present, post_mouse drops WheelUp and WheelDown right away, in the same early return as the middle button. So no client window ever learns that the wheel moved. I want a wheel notch to become its own routed message, MessageKind::MouseWheel. It goes to the target, which is the window under the pointer or the captor. It carries the client point, a code of +1 for up and -1 for down, the modifiers merged with m_modifiers, and the time. It should return before the down/up handling, so a notch never moves focus or hover or counts toward a double click. I am not folding it into kind_of. A notch is not a click, and it needs a signed code.

The middle button stays dropped. The tree view and the combo list need to scroll on this message; the combo list handles it through its grab. A test should drive notches through Script::wheel and check how far the tree's first visible item moves. It should also check that focus and selection stay as they were.